The AppState test fixture can only build its state over one fixed set of fakes. A test that needs a different service, such as the autostart-folder test with a real XDG login-item service, has to rebuild the whole environment and service wiring by hand. That duplicate setup drifts from the fixture's own wiring. The fixture's log-line parsing is also written out inline in this file. Tests should be able to take the standard fakes, change one piece, and build the state the normal way, with log reading done by a shared helper.

Today makeState constructs the AppEnvironment and fills in AppState::Services inline. That covers the clock, settings and tunnel system, plus the quit callback that counts quits and records the connection kind at quit time. It then creates the AppState, so there is no seam for swapping one service. The autostart test in the commands tests works around this by building its own environment and Services. It sets the clock, settings, tunnels, path and power sources and its XdgAutostartLoginItemService, and so it leaves out whatever else the fixture wires in, such as the quit hook. That duplication is the problem.

I'll split the wiring into fakeServices(), which returns the populated Services. makeState will take an optional Services and fall back to fakeServices() when none is given, so existing callers behave as before. The autostart test then becomes: get fakeServices(), replace loginItems, and call makeState(true, std::move(services)). I prefer this to adding a loginItems parameter to makeState, because the next test may need to override a different service and that would grow the signature each time. The quit callback captures `this` and reads `state` later. That still works when the Services are built before `state` exists, since it is only called after construction. I'll check that other tests calling makeState still compile against the new default argument.

Separately, logged() parses LogStore::exportText rows inline into "level source message" strings. Other fixtures probably want the same thing, so I'll use a shared logLines helper from support/LogLines.h and have logged() delegate to it. That header has to exist with matching behaviour. loggedMatching keeps its filtering; only its comment is corrected, because it says it leaves out the controller's lines when it actually keeps the lines that contain the fragment. The autostart test should still log exactly one warning and keep working with the overridden login items.